The editor's per-frame hook does nothing: the display refresh reaches it, but the waveform ring is never analysed, no followers advance, and the view's layers never update while a note plays. Each refresh should drive that work against the main view and host-bypass overlay, and its cost should be measurable.

Right now `runFrame (double)` has an empty body and ignores the time it is given, so the refresh tick is wasted. I want one object that owns the per-frame work: draining the waveform ring through the band analysis, advancing followers, and writing layers. It is built in the constructor right after `mainView` exists and the overlay is added. It holds references to `audioProcessor`, `*mainView` and `hostBypassOverlay`, so its `unique_ptr` member goes after `mainView` and is destroyed before it, and I note that next to the member. `runFrame` then forwards `nowSeconds` and checks for null first, because a tick could probably arrive before construction finishes.

The header needs the new include and a const accessor so tests can inspect the callback. I also want a benchmark of a whole frame at the default 800×572 size, with 800 or 4096 samples in the ring and optionally a full `paintEntireComponent`, so frame cost with a spinning, constantly repainting view is measured, not only the band filters.